Exported MP3s carry no trace of which album they came from. A re-export that looks at the tracks already on the card cannot tell which files belong to which album. Each written MP3 should quietly record its album, in a way players do not display, so later runs can recognise it.

Today the ID3 writer's Tags hold title, artists, album, track, disc, year, genre and optional JPEG artwork. encodeV2 emits a text frame for each non-empty text, and Tags::operator== compares the texts by canonical equivalence and the artwork byte for byte. Nothing in the tag names the album as a stable value. I'll add an albumIdentity string to Tags. When it is non-empty, it is written as a user text (TXXX) frame with a fixed description exposed as a constexpr albumIdentityDescription, so the reader can look for the same name. When it is empty, no such frame is written. I use a TXXX frame and not one of the visible frames because units would show those.

The identity is hexadecimal, so I pick the frame's encoding with encodingFor over the description and value together. The description and value share one encoding byte, so the body is built from two textBody results, with the second result's encoding byte dropped. operator== has to compare albumIdentity too, exactly, since it is plain ASCII. The test should pin down the known digest for a given album, that all other frames stay byte-identical, that the frame sits before the cover, and that the reader still finds it after a long text.